The fontconfig glyph fallback caches a sorted font set for each distinct family-list, weight and italic combination, and it never evicts anything. A document can name any families it likes, so that cache can grow without limit. Memory use should stay bounded however many families a page declares.

Today TFontconfigFallback::FaceFor builds a key from families, weight and italic. On a miss it calls FcFontSort and stores the resulting FcFontSet in sorted_. The destructor frees every set, and nothing else ever removes one. Because the key comes straight from document CSS, a page that uses many distinct font-family lists keeps adding FcFontSets that are only released when the fallback object is destroyed.

I will put a simple cap on the cache. Before inserting a new key, if sorted_ already holds 64 or more entries, I destroy every set and clear the map. An LRU would be more precise, but a full flush is cheap, because rebuilding a set is just another FcFontSort, and it adds no bookkeeping. FcFontSort can probably return null on failure and that null may be cached, so both the flush and the destructor should check for null before calling FcFontSetDestroy. The flush happens only after the lookup has missed, so no iterator to an element of the cleared map survives. A test would request more than 64 distinct keys and check that lookups still resolve faces afterwards.